When a table or column is first made, its type follows a single record. A column whose first values happen to be whole numbers becomes an integer column, so fractional values for it later in the same batch, or in later batches, are refused. Column types should instead fit every value the batch carries for that column. A setting should also make columns that only ever see whole numbers floating point, so that fractions fit later. Rejected readings also log one warning each, which floods a busy gateway's log. They should be summarised per table and cause.

Today `group` sorts readings by table and records whether each reading has the same columns as the previous one in its group. Nothing about the values is kept. When `TableSettler::plan` builds a CREATE or ALTER, it asks `schemaManager.declaredColumnType(record, column)` for a type. That answer comes from the record being looked at, so the column's type depends on which reading came first. If a column starts out as an integer and a later reading sends a float or a string, that reading is refused at the database and ends up in the reject list.

The fix is to collect, for each table and column, the widest kind of value seen anywhere in the batch. The order is integer, then float, then text. I want to do this inside grouping, because the datapoints are already being walked there to compare columns. A separate pass would read every datapoint a second time. To keep the cost low, I look up names only when a reading's columns differ from the previous reading in the group. I then keep pointers to the map slots by position, and each value just widens its slot with `std::max`. That depends on the enum being ordered integer < float < text, and on a freshly emplaced kind being the narrowest. Both need checking where `ValueKind` is defined. A null datapoint gets a null slot and is skipped.

In the settler, a column that has a collected kind gets its type from the builder's type strings, with the column's constraints appended. A column with no kind, such as one that doesn't come from a datapoint, still falls back to `declaredColumnType`. Integer columns are built as floating point when the new `wholeNumbersAsReal` part is set. That means `Parts` carries the flag, `deliver` passes it to `TableSettler`, and its constructor takes it. This only affects columns being created or added. An existing integer column that receives fractions still conflicts. The renderer's cause text says so, and it tells the user the column has to be remade by hand.

For logging, `report` currently warns once per reject. I'll add a static `logRejects` that writes each reject at debug level and counts rejects per table and cause. The cause is the reject's own shared cause when it has one. Otherwise it is the SQLSTATE and native error, so database refusals with the same code group together. It then warns once per group, in order of first appearance. The warning gives the count, the table, the first reading's asset and time, and a readable cause. For database refusals, that cause includes the first reject's message. The per-reading detail still goes to the reject table, so nothing is lost.

There is a small change in `locate`: it stores a single diverted reading with `insert_or_assign` instead of `operator[]`. That replaces any earlier entry without first default-constructing a `Reject`. Which of those motives applies needs a check of `Reject`. The visible behaviour should be the same, since an earlier entry for the reading is replaced either way.

Tests should cover these cases. A batch whose first reading has an integer and a later one a float for the same datapoint should create a float column. Mixing in a string should give text. With the flag on, an integer-only column should be made floating point, and with it off, integer. Readings with differing column sets in one table must still widen the right columns. A null datapoint must not crash. For logging, several rejects sharing a table and cause should produce one warning with the right count and the first reading's asset. Different causes, or different SQLSTATE/native pairs, should produce separate warnings.